The TerminalConsole test about keeping the size across a resize reads the pty right after `present()`. That assumes the frame has already been written. When it has not, the test checks an empty or partial paint and fails for the wrong reason. It should always check the finished frame.

The test writes "Ohio" into the cells and calls `present()`, then reads `pty.output()` straight away. After `noteResize()` it does the same again and checks that the painted text contains "Ohio" and that `lowestPlacedRow(painted)` is 5. My guess is that `present()` no longer guarantees the bytes reach the pty by the time it returns. The write probably finishes only when the terminal gets a turn to service its output, which happens inside `sleep`. That is worth confirming in the terminal's code. If it holds, the first read may not drain the earlier paint, and the second read may see only part of a frame.

I'd rather not add a flush hook just for tests. A `terminal.sleep(0)` after each `present()` drives the path real callers use, without actually waiting. Both `present()` calls need it, so that the first read clears the earlier output and the second captures the whole resized frame. The existing assertions already pin down the result.